TextureCache's header does not say who owns the cache, which thread may call it, or whether getTextureForKey hands back an owned or borrowed pointer. It also does not say what removeTexture does to a texture that other code still holds. Callers have to guess, and guessing leads to stray releases or dangling use. The header should state these rules.

Today TextureCache declares its constructor, getTextureForKey and removeTexture with almost no comments. The one comment on getTextureForKey only explains the lookup: the key itself, else its full path. Nothing tells a caller that the returned pointer is borrowed, and nothing says that null means absent. Nothing says the cache belongs to the director, and nothing says most of its members expect the engine thread while the async loader does its own work elsewhere. Nothing says removeTexture only drops the cache's reference, so a texture someone else retains stays alive. I am writing these notes across the engine's headers in the same short style used elsewhere: "Borrowed", "Owned by the director".

I am choosing comments, not changes to the API. Returning a retained pointer or a smart handle would force every caller to change. The comments have to describe behaviour the implementation already has. Before writing them I still need to check removeTexture and removeTextureForKey in the source, to confirm each is a plain release. I also need to check which members the loader thread actually touches. Nothing at runtime changes, so there is no behaviour for a test to pin down. At most the build should stay clean.